Two related problems come from Cg parameter names and built-ins that GLSL treats as reserved. First, a shader that declares a uniform named with a word GLSL reserves, such as "noise", "output", "input" or "filter", translates. Setting that parameter by its Cg name then does nothing, because the program looks it up under the Cg name and the GLSL uses a different one. Second, calling Cg's noise() crashes the HLSL front end. Parameters should be settable under their Cg names whatever they are called. noise() should compile and give a smooth value in 0..1 for float1 through float4 arguments.

Today the translator hands glslang a fixed preamble on every compile. It holds a gralith_lit function with an object-like "#define lit gralith_lit", and then the fixed-type defines. Before SPIRV-Cross produces GLSL, it walks uniform buffers and sampled images through the recursive addUniform and records each leaf uniform under the name found in the reflection data. The program then calls GetUniformLocation with that Cg name. The recorded name comes from reflection before compile(). That is too early: the GLSL writer renames identifiers GLSL reserves while compiling (for example "noise" becomes "_noise"), so the lookup finds nothing and the parameter silently goes unset.

To fix the names, I keep two names per uniform. One is the Cg spelling, used for parameter lookup and initializers. The other is the name actually written into the GLSL. The cleanest way to get the written names is to collect the leaves in a fixed order once before compile(), then collect them again the same way after compile(), and pair them by position. So I split the recursion into addLeaves, which only gathers name and type into a vector. collectLeaves runs it over blocks, members and then samplers. The Uniform list is built from the first pass with glslName defaulting to name. After compile(), I overwrite glslName from the second pass only if the counts match. If they somehow differ, the old behaviour stands and nothing worse happens. I considered predicting the renames myself with a reserved-word table. I decided against it: it would drift from whatever SPIRV-Cross actually does, while reading the names back from the writer cannot drift. The FlattenBlock calls now happen in their own loop after the uniforms are recorded. I still need to check that the post-compile names read through get_member_name and get_name really reflect the renaming and not the flattened prefix. RemoveAll strips the prefix from the text afterwards, so member names should come back bare.

On the program side, the map keyed by Cg name stays. Alongside it I keep a map from Cg name to GLSL name and use that for GetUniformLocation. The header's Uniform struct gains the glslName field.

For noise(), the HLSL front end accepts the call but crashes translating it. So I define my own: a sin-based hash at lattice points, smoothstep-interpolated trilinear value noise over float3, with float, float2 and float4 overloads that reduce to float3. The float overload uses (x, 0, 0), so noise(3.0) equals noise(float3(3.0, 0, 0)). A function-like "#define noise(x)" redirects calls. Because it is function-like, a uniform merely named noise is left alone, and that is exactly the first case I'm fixing. I switch lit to a function-like macro for the same reason.

That preamble is a fair amount of code to compile into every shader, so I only include each function when the source contains "lit" or "noise". A strstr check is crude: "split" or "quality" would match too. But a false hit costs only an unused function, while a miss cannot happen. I cache the four variants in a static array of strings. Line numbers stay unchanged because the preamble remains a separate string.

The tests should set uniforms named output.input, output.output, noise and a sampler named filter, then check that the rendered colour matches. For noise, I want to check that the value stays in range and varies across the target, that neighbouring samples stay close, and that the float and float3 overloads agree.